The record lists in the window don't look alike. The Contacts and Channels lists use the small list font and widen their frequency columns so "000.00000" is never cut off. The lists on the list tab pages, such as the scan list members and master list, get neither: they show the normal font and keep fixed frequency widths, so a frequency can be truncated with a larger system font. Every record list should share the same look: whole-row selection, no in-place editing, the small font, the listed column widths, and frequency columns that never cut their value short.

Right now there are two separate builders for record lists. The main window has a local `makeListView`. It sets row selection, extended selection, no edit triggers, a hidden vertical header with 20-pixel rows and no word wrap, caps the font at 8 points for both the view and its header, makes the header clickable without highlighting, and applies widths. The Channels tab then widens columns 2 and 5 to the width of "000.00000" plus 12 when the font needs it. In the list tab page, `makeList` repeats most of this but with single selection and no font cap. It hides any model columns past the listed count, because shared models carry more columns than those lists show. Neither side has the other's font or frequency handling, which is why they drift apart.

I'll pull this into one shared builder in the UI layer. It takes the model, the widths with their count, a parent, and a selection mode that defaults to extended. It also takes over the `ListColumns` struct from the list tab page header, so both callers use the same type. Fixing each caller separately would just copy the frequency logic a third time. The main window and `makeList` both become thin calls to the shared builder. Header clickability stays a per-caller choice: the main window turns it on for Contacts and Channels, and `makeList` keeps turning it off and adds its own context-menu policy. The frequency widening has to move into the shared builder so the tab pages get it too. How it knows which columns hold frequencies still needs deciding. The channel-specific indexes 2 and 5 won't carry over directly to other models, so it probably needs a per-model marker.

There are edge cases. The frequency width has to be measured after the small font is applied, as the current channel code does, or the measurement is off. Hiding columns past the count now also applies to the main window views. Those pass 5 and 12, so I need to check that those counts match the contact and channel models' column counts, or real columns would disappear. Removing the local helper also leaves `<algorithm>` and header includes in the main window possibly unused, which is worth a look.

For tests, the scan-list member view's frequency column can no longer be pinned to exactly 60. It should be asserted as at least 60, since it may grow with the font, while the fixed name and master widths stay exact. It would also help to check that the Channels view's frequency columns still fit "000.00000", and that tab page lists still use single selection and hide the extra model columns.